The Access importer currently reads .mdb files through libmdb. That library trusts whatever it finds in the file. On damaged files it may crash or loop, and it gives us no clear way to report which table is broken. We want the Jet 4 reader to handle the catalog, table definitions and rows on its own terms. A damaged file or table should be refused with a clear message naming the table and file. Deleted rows must be skipped, and rows Access moved elsewhere must still be read correctly.

Today JetReader holds an opaque Handle over libmdb plus the path. It runs a checkCatalog pass to catch some damage libmdb misses, then leans on libmdb for column types, row binding into a fixed 256 KiB buffer, and date formatting done in a local helper. The comments in the child-process runner already admit the real problem: libmdb may crash or loop on a damaged file, and all we can do is isolate it in a child. Our own checks sit on top of a library that does not report damage. So a broken table either surfaces as garbage values or takes down the child, and the user gets no table-specific explanation.

I'm replacing the handle with a small file layer of our own that the reader owns. At construction the reader parses the catalog from page 2 into a list of entries holding each table's name, its definition page, and whether it is listed. Listed means a user table, or the marker table even when it carries system flags. The constructor throws the damaged-file text when the file is not Jet 4 or the catalog is bad. After that, any problem inside one table's definition or rows throws a new damagedTableText that names the table and path. A single record walker serves readRows. It skips deleted rows and follows overflow pointers with a hop limit, so a pointer cycle cannot loop forever. Date writing becomes a public static writeDate so tests can pin it. Text decoding must handle both plain UTF-16 and Jet's compressed form. A trailing half unit should be refused, while a lone surrogate becomes U+FFFD.

Tests should show that deleting one row changes only that row and the table's count line. They should also show that moving a row to overflow leaves the full read identical. The text-decoding cases belong in tests too. The child-process comments should stop blaming libmdb.